When no USB adapter is connected, a command that needs one, such as "read Product", does not say what the adapter listing says about the missing adapter. Both should give the same clear explanation, which depends on whether no adapter was found, some were found but none answered, or some failed to open.

Today NoUsableAdapter only joins the entries in p.usb.OpenFailures after "no usable USB adapter". If that list is empty it returns those bare words, with no reason after them. AdaptersFound avoids this with its own three-way choice. It tells apart zero boards ("no USB adapter found (looked at Ezusb-0 to Ezusb-3)"), boards that did not answer (the count plus the udev hint), and open failures. The path a command takes to the adapter probably goes through NoUsableAdapter alone, so it loses the first two cases. I want that choice to live in one place.

Copying the ternary into the other caller would let the two drift apart again. So I'm moving the empty-OpenFailures branches into NoUsableAdapter and having AdaptersFound just throw kNoInterface with its result. The open-failure case stays as it is. The test runs "read Product" with no adapter. It should pin the kNoInterface exit code and the full stderr. That is the program's own "No USB Buffers Found, Please Verify Setup and Restart" line, then the same no-adapter line the listing prints, each with the "qvin-cli: " prefix.